Packages built on Linux, or by other tools, store file names beyond ASCII as UTF-8 and set the cabinet's name-is-UTF-8 attribute. The self-extracting stub ignores that mark, so a name like "héllo.txt" or a Cyrillic or Japanese name comes out garbled on Windows. The stub should write such names in the system's ANSI code page: Latin-1 on a Western system, Cyrillic on a Russian one, Japanese on a Japanese one. When the code page cannot show a name, the run should stop with an error and write nothing rather than create a file under a wrong name.

Today the stub's notification handler passes the cabinet's name bytes in n->text1 straight to CopyFileNotification and ShowUnpackProgress, and all of this program's paths are ANSI. A name stored as UTF-8 is therefore read as if it were in the local code page. On a 1252 system the two bytes of "é" become two wrong characters. The cabinet does say which names are UTF-8 through attribute 0x80, so the stub has what it needs and is simply not using it.

The fix goes in the handler, not in the file calls. On NotifyCopyFile I check the attribute, and if it is set and the ACP is not already UTF-8 I convert UTF-8 to wide with MB_ERR_INVALID_CHARS, then wide to CP_ACP with WC_NO_BEST_FIT_CHARS. I watch the lost-character flag, because best-fit mapping or a '?' would silently write a different name, and Windows refuses '?' in a file name anyway. Bad UTF-8 counts as a corrupt cabinet. A name that cannot be shown in the code page maps to the write-failed cabinet message, which should surface as exit code 308. The converted name lives in a static buffer sized PathBufferSize. NotifyCloseFile must convert again so that the close and the progress text use the same name that created the file.

Some edge cases matter. Names inside subfolders, such as a Japanese folder name with x.txt beneath it, have to convert as whole paths. A package that mixes plain ASCII names with marked ones must leave the ASCII names alone. A failure on the first file has to leave the target empty or absent, so the error must come back before any file is created, and the existing cleanup should be checked to confirm it. If GetACP returns CP_UTF8, the name is passed through unchanged.

Tests run the stub under Wine, which takes its ANSI code page from the C library locale. The machine may not have ru_RU or ja_JP installed, so the test builds each locale with localedef into a folder under the build directory and points LOCPATH and LC_ALL at it. It should assert that localedef actually produced the locale, so that a missing locale does not pass without testing anything. The test covers four cases: a Western case with an ASCII control file, a Russian name, a Japanese name plus a Japanese folder, and a Japanese name on a Western locale that must end in 308 with nothing written. It also checks that the packer marks exactly the non-ASCII names with 0x80.

The desktop tool probably needs the same treatment, listing names with forward slashes and writing UTF-8-marked names in the code page. Its tests should be updated to match.